The end-to-end transfer matrix today only covers SQLite, PostgreSQL, MySQL and the Access fixtures, so copying data to or from Firebird goes untested. We want Firebird covered both as a source and as a target, reached two ways: a database on the Firebird test server and a file opened embedded by the client library. The matrix table and the Access table should be created in Firebird too, and the expected values should account for what Firebird does differently. Without this, a regression in Firebird transfers would only show up in users' data.

The matrix test builds its tables from TColumn entries. Each entry carries a type for SQLite, PostgreSQL and MySQL, and TableDDL picks one of the three from the system. The source enum lists srcSQLite, srcPostgreSQL, srcMySQL, srcAccdb and srcMdb. SystemOf maps anything that is neither PostgreSQL nor MySQL to SQLite. The shared system enum is gaining esFirebird and esFirebirdFile, plus IsFirebird to cover both. This test file has no Firebird column types and no Firebird sources yet, so the pairs cannot run.

I am adding a Firebird type to TColumn and filling it in for every row. Most types carry over unchanged, but a few do not. The ID column needs "integer not null primary key". Long text becomes "blob sub_type text" and binary becomes "blob sub_type binary". All three timestamp columns become a plain "timestamp", since Firebird has no precision modifier for them. The Access currency column is numeric(18,4), because Firebird's numerics top out at 18 digits. TableDDL turns into a four-way choice, with MySQL as the fallback. I am giving the Firebird field its own slot before Digits rather than reusing one of the others. A positional default at the end would shift Digits, so every row that sets Digits explicitly (TS, TS6, TS0, TM, G) has to list the Firebird type before it.

Firebird keeps fractions of a second only down to a tenth of a millisecond, which is four digits. So the digits the target keeps are the smaller of the column's Digits and 4. That value drives the cut rule in Expected. In CheckSourceHoldsTheMatrix, a Firebird source's filled value should be cut to the same width, the way MySQL's already is. A TS0 column asks for 0 digits, and min keeps that at 0, which matches the digits the other systems keep for it. I am treating it as a cut rather than PostgreSQL's rounding, because I expect the fill path to hand Firebird values that are already cut. That is an inference, and the first run will confirm or refute it.

Negative zero is the other difference. Firebird keeps the sign on a zero double, as PostgreSQL does, so both places that fold "-0" to "0" have to leave Firebird alone. The comment stays true: only SQLite and MySQL drop the sign.

SystemOf becomes a switch so that srcFirebird and srcFirebirdFile map to their own systems, and everything else still defaults to SQLite. SourceName and the source-filling code also need a look, to check that the new enum values get proper names and that the Firebird fixtures get created. Those parts are probably in this file or its helpers, and I still need to read them. The shared helpers now handle server versus embedded setup, FIREBIRD config writing, and file cleanup. The dialect changes also matter here. A long text over 8000 characters is sent as concatenated pieces cast to a text BLOB. Booleans become TRUE and FALSE words for boolean columns. A date that carries a time is no longer silently truncated unless its column holds dates only.

The new pairs are each of SQLite, PostgreSQL and MySQL to both Firebird targets, each Firebird source to SQLite, PostgreSQL, MySQL and server Firebird, and Accdb to server Firebird. The existing pairs stay as they are. Together these should pin down several things. Round trips must be exact on numerics, booleans and long texts. Timestamps must be cut to at most four digits. Negative zero must survive in Firebird, whether it is the source or the target. A server-less environment should skip these pairs with the unavailable reason.